Disc labels, image paths and other outside text are printed into the driver's messages as they are. A line break, tab, terminal escape sequence or C1 control inside them can split a message across lines or upset a terminal. Such characters should appear as visible escapes, while ordinary UTF-8 text (accents, non-breaking spaces, CJK) stays readable.

The port namespace has UTF helpers such as U16Length, but nothing that makes arbitrary text safe to show on one line. So a label or path with a newline or ESC goes into a message raw. I want one function that walks the bytes and does three things. It writes \n, \r and \t as short escapes. It writes any other byte that IsControlByte flags as \x followed by two lowercase hex digits; that is probably the old below-0x20-or-0x7F test that DriveFolderName is moving to as well. It also catches the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, and writes it as \u00 plus the second byte in hex, using up both bytes. Everything else is copied unchanged.

Edge cases: a lone 0xC2 at the end sees a next byte of 0 and is passed through. 0xC2 0xA0 (a non-breaking space) stays as it is. Backslashes are not doubled. That means the output cannot be turned back into the input, but it is only meant for display. Invalid UTF-8 is copied through. I still need to find each message that quotes a label or path and route it through this function. A test should pin down plain text, the \n/\t/\r escapes, ESC, BEL and DEL as \x escapes, CSI and NEL as \u escapes, and multibyte text left as it is.